When a window's data-aware control (edit, memo, combo box or check box) is bound to a field that the open table lacks, which happens with catalogues made by an older version, whatever the user types there is silently lost. Either the missing field should be offered for creation when the user starts typing, or the control should be disabled and say why. The user should never type into nothing.

Today TFieldDataLink::Modified checks CanModify. If the field is absent, it just calls OnDataChange to restore the control and returns false. The user sees the typing reverted with no explanation, and nothing is stored. The link does not know its widget, so it cannot disable it or explain. I give the link a Control pointer that each control's constructor sets. I also add a static hook that the program fills. The main form routes it to FindFieldOrCreate, so the link library stays free of catalogue logic. When Modified fails, the link asks the hook for the field. While the table reopens on its new layout, writing_ stays set so the reopen does not overwrite what was typed. If the hook is missing, or the offer is declined, the control is disabled and its tooltip gives the reason. The old tooltip is kept and comes back when the field appears.

On ActiveChange I decide up front. Without a hook, or after a decline, a missing field disables the control at once. With a hook, the control stays enabled until the first change. shownMissing_ keeps a decline sticky across reopens. The combo box and check box also need a DataSource getter, like the edits, so callers can reach the table. A test should prepare a catalogue lacking a column, for example by running statements on a catalogue from an earlier run. It should then check both paths: typing with an accepted offer stores the value, and a decline leaves the control disabled with the hint.